The simulated command firmware can only be awake or asleep. It cannot act like a radio link that drops out: taking requests in, answering nothing (not even 0xAA), then delivering the latest held request when the link returns. Without that, the demo and tests cannot exercise stalled or late replies.

Today CommandFirmware::onCommand answers every report. It takes the lock, checks for a fault, builds a reply with replyFor and pushes it. The only link state it keeps is awake_, which still produces some answer. I want a silent mode in which nothing comes back at all. While silent, onCommand stores the report in an optional held_ and returns without logging or replying. When silence ends, only the latest held request is answered. That matches a radio link that comes back with the one request it was still holding. Keeping a queue of requests would overstate what the link delivers.

Replaying in setSilent has to happen after the lock is released, because onCommand takes mutex_ again. The replies are pushed through host_->pushCommandInput, and only if host_ is set. Setting silent to true again must leave held_ alone. DemoDevices needs a SetSilent hook to reach this. A test should check two things: no reply arrives while silent, and only the last request is answered and recorded once silence ends.